The name check accepts steps that end in a dot or a space, such as "a." or "b /c". Windows strips those characters, so such an entry silently lands on a different file ("a." becomes "a") and can overwrite another entry. These names should be rejected. Callers should also learn why a name was refused, so they can report it. They also need to recognise directory entries by a trailing separator, because Java's jar writes directory entries with no attributes.

Today IsContainedPath walks the name step by step and returns a bare false for an empty name, a leading separator, any colon, a ".." step, or a Windows device step. Nothing looks at how a step ends, so "a." and "a " pass even though Windows collapses them onto "a". Adding one more false would fix that, but callers still could not tell the user which rule a name broke. So I am moving the walk into FindNameFault, which returns a NameFault: None, Empty, Rooted, Colon, ParentStep, Device or TrailingDotOrSpace. IsContainedPath stays as a thin wrapper that compares the result with None, so its existing callers keep their bool. I am also adding EndsWithSeparator, because a jar's directory entry can only be recognised by its trailing slash or backslash.

The new test guards on p > step, so empty steps in "dir/" or "a//b" are not read past their start and still pass. The ".." test runs first, so ".." reports ParentStep. A lone "." step also ends in a dot, so "./a" is now rejected as TrailingDotOrSpace, and callers probably need a look for that. Tests should cover "a.", "a ", "a./b", "dir/", "a//b", the ".." fault kind, "./a", and EndsWithSeparator on "", "dir/" and "dir\\".